Some declarations run past the project's line-length limit. One is the `fetch_limited` declaration in the transfer header, and the matching definition and a few one-line test helpers are the same. They should wrap cleanly, the way the formatter would lay them out, so the code reads consistently and formatting checks pass.

At present the `fetch_limited` declaration puts the return type, name, `address` and `limit` and then `settings` on the first line. The rest go on a continuation line that is indented only a little and does not line up with the opening parenthesis. That first line is too long, and the indent does not match how the formatter aligns parameters. I'll break after `limit`, then put `settings` and `progress` together, then `cancelled`, all aligned under the first parameter. The definition in the source file needs the same layout so the two still match when read side by side.

Some test helpers are written as single-line bodies that are too long too. These are the `answer_of` and `answer` functions that wrap `logging_error_text`. They get their bodies moved onto their own lines. This is purely whitespace: the signatures, the parameter order, the `Result<std::string, UpdateError>` return type and the behaviour all stay the same. No test needs to change. Building and running the existing suite, plus a clean formatter check, is enough to confirm it.